Several test sources, and a few engine sources, declare file-local helpers with the same names: a PCM format builder called `Pcm`, an `Ima` helper, a `Fail` error helper, a `Layout` struct and 16-bit load/store helpers. Each file compiles on its own. When these sources are compiled together in one translation unit, the names collide or quietly overload one another. The PCM builders are the worst case, because they take their arguments in different orders. I want these files to build together with no collisions, and every test must still build exactly the same formats it builds today.

This ACM support test file has its own anonymous-namespace helper `Pcm(rate, channels, bits)`. It fills a `WAVEFORMATEX` directly: `nBlockAlign` is `channels * bits / 8`, `nAvgBytesPerSec` is `rate * align`, and `cbSize` is 0. Other test files also define a file-local `Pcm`, but theirs takes `(bits, channels, rate)` and goes through `engine::BuildPCMFormat`. The connector test has yet another `Pcm` that matches this file's order. Anonymous namespaces only help while each file is its own translation unit. Once sources are compiled together, probably for a unity-style build, these helpers become redefinitions or overloads of one another.

The overload case worries me more than a plain redefinition error. Those other files now pull in `testsupport::Pcm` with a using-declaration, and that function takes `(bits, channels, rate)`. If this file's `Pcm(DWORD, WORD, WORD)` ended up in the same scope, a call like `Pcm(44100, 2, 16)` with integer literals could resolve to either one, or be rejected as ambiguous. The worst outcome is that it silently picks the overload that reads 44100 as the bit depth. A compile error is the good outcome; a test that quietly builds the wrong format is the bad one.

One option is to drop this helper and use the shared `testsupport::Pcm`. I don't think that fits here. Every call site would need its arguments reordered, and that is easy to get wrong. Also, the shared helper builds its format through `BuildPCMFormat`, while `SuggestPcmCopiesPcmAndAsksTheManagerForOthers` does a `memcmp` of the suggested format against an expected format made by this helper. That test should keep its own field-by-field construction, so the expectation does not depend on the code path it is partly checking. So I'll keep the body as it is and give the helper a name unique to this file, `PcmWfx`. The connector test gets the same treatment with `PcmAt`, since it uses the same argument order.

Every call in this file has to follow the rename. That covers the `WaveFormatsDiffer` case, the suggestion test, the `cd`, `low` and `phone` formats in `CanConvertFormat`, the creation, block, carry and reset tests, the intermediate-format test, and the stalled-header test. The `Ima` class here keeps its name. The wave-file test's `Ima()` function becomes `ImaWaveFormat()` so the two no longer meet. Outside the tests, the file-watch code's `Fail` becomes `FailWatch`. In the PCM support code, `Layout` becomes `PcmLayout`, and the local `Load16`/`Store16` are dropped. Whether their callers now reach an equivalent definition elsewhere still needs a look, because that source won't compile otherwise.

There are a few edge cases to keep in mind. Any missed call site would fail to compile rather than misbehave, because nothing else named `PcmWfx` exists. Argument order must not change anywhere, so this file keeps rate first. The three-argument initializer stays identical, which keeps `cbSize` at 0 and block alignment derived the same way, including the odd 8-bit mono case in `low`.

No behaviour should change, so no new test is needed. The existing tests in this file should compile and pass unchanged, with the same formats and the same expectations, in both the per-file build and the combined build. The thing to confirm is that the combined build compiles cleanly, with no ambiguous-call or redefinition diagnostics, and that the `memcmp` against `PcmWfx(8000, 2, 16)` still holds.